When a student's work is reviewed afterwards, nobody can see the exact numbers that student's window showed. Each window draws fresh random data at creation, after too many errors, and for each run of a repeated experiment, but nothing about that draw goes into the record. We want each draw kept in the record: its seed, whatever it took from other windows, and a short check of the answers it expected. Then a recorded window can be reopened later showing exactly the same data, and a reviewer can confirm it matches.

Right now `ExperimentWindow::FormCreate` is where a window draws its data, and it runs from several places: `create`, `regenerate`, `nextRun`, and the `regenerate` overrides in the subclass windows. It does not seed the random source. It reports nothing to the host. So a draw cannot be reproduced. I want one entry point, `newData`. It calls `FormCreate` and then tells `Host::reportDraw` about the draw. Every caller that used to call `FormCreate` directly switches to `newData`, including the subclass `regenerate` methods. That way no draw gets past the record.

The seeding itself goes at the top of `FormCreate`, not in `newData`. It asks `work().nextDraw` for the next draw, which gives a fresh seed, or a recorded draw once a replay has asked for one, and it starts `rnd::source()` from that seed. Subclasses override `FormCreate`, so they probably call the base version before they draw. That is worth checking in each subclass. A seed alone does not capture everything, because some windows take values from outside their own data, such as an earlier window's data or the run count. For that I add a protected `taken` helper. On a fresh draw it fetches the value and keeps it in the draw. On a replay it returns the kept value, or nothing if the recorded draw took nothing. Only values that were actually fetched get stored.

`fingerprint` hashes the `lo`/`hi` acceptance bands of every answer, written to 9 significant digits. It is computed after `FormCreate`, so the expectations are already set, and it should not change with the display language. Tests should check three things: that replaying a recorded draw gives the same fingerprint, that a replay consumes the recorded draw only once, and that every regeneration path reports a draw.